Several test files each carry their own copy of test-board helpers: a function that builds a board from eight rows of characters, a blocker cell value, and the opening position written as match-record rows. The copies have already drifted apart, since only one of them understands '#' for a blocker. I want a single shared definition that every test uses, so that fixes land in one place and the tests agree on what a text board means.

In this test file, BoardFrom reads 64 characters and maps 'r' to RED, 'g' to GREEN and everything else to EMPTY. The legal-moves test has its own BoardFrom that also maps '#' to a local kBlocker of 7. The match-record and position-file tests each spell out the opening rows in the "0 0 0 1 -1 ..." form with CR LF line ends. I am moving all of this into one shared testing header, board_text.h, and each file but the position-file test will pull it in with a using-declaration. Because the shared BoardFrom will take the superset that understands '#', nothing changes for this file: its boards never use '#', so they still come out the same.

The position-file test builds kOpeningLines by putting "-1\r\n" in front of the shared rows. That makes it a std::string rather than a const char*, so the braced list in OneLineReadsLikeNineLines no longer needs to wrap it in std::string. After the move, the existing tests should pass unchanged. That would show the shared text reproduces the old boards and the old record output exactly.